The change-prices fault test runs each price dialog (Price, Markdown, Zones, MultiPrice) against a failing store, but only on ".pld" and ".mdb" files named by their extension strings. The other fault tests are moving to a per-kind store description, and some kinds are opened shared. This test cannot cover those and stays out of step with the rest. It should run on every kind of store the fault suite knows, opening a shared store when the kind calls for it. Its cases should still be named by store and dialog.

Today PriceWorld takes a const char* extension. It hands that extension to the fault wrapper, m_faults(m_fs, extension), and opens a new database with OpenNew(extension). The suite is instantiated over Values("pld", "mdb") crossed with the four dialog indexes. Each case is named by concatenating the extension with kDialogNames. With a bare extension the test has no way to say whether a store is shared, so it can only ever exercise the two unshared file types. That is the gap. The other fault tests are being switched to a StoreKind that carries both the extension (ExtensionOf) and whether the store is shared (IsShared), and kEveryStoreKind lists them all.

So I'll make StoreKind the parameter everywhere. PriceWorld takes a kind, passes it to the fault wrapper, calls m_db.SetShared(IsShared(kind)) before OpenNew(ExtensionOf(kind)), and otherwise builds the same PLU 5 world. The order matters, since the shared setting has to be in place when the database is opened, not after. RunDialog and the TEST_P body pass the kind through. I'll read the tuple with std::get<StoreKind> and std::get<std::size_t>. The two element types differ, so getting by type is unambiguous and reads better than positional indexes. The instantiation uses ValuesIn(kEveryStoreKind), so a new kind is picked up here without editing this file.

For the case names, I can no longer build a std::string from the first element. I'll use ::testing::PrintToString on the kind. That relies on StoreKind printing as a valid test-name fragment, presumably through a PrintTo next to its definition. I should check that this output holds only characters gtest accepts in a name: letters, digits and underscores. Otherwise instantiation will fail at registration. I also need to confirm that the fault wrapper's constructor now takes a StoreKind. The other fixtures construct it with m_faults(m_fs, kind), so it probably does.

The other part is the tail of RunDialog. It repeats what the edit and list fault tests also do: record whether the database closed, read the rows in memory, reopen a copy as left, read those rows, and collect the prompt ids and last text. A shared helper, ReadRunBack in the fault-loop header, now does exactly that, taking the database, the tables, the RecordingPrompt and the FaultRun. I'll call it in place of the inline code rather than keep a private copy that could drift, for instance in how CopyAsLeft or EnsureTable is handled. The price tables need no keys-only list, so the default empty span is right. The sent and logged fields stay here because they depend on this test's document and frame.

Edge cases: a shared store may reopen or lock differently. ReadRunBack opens a fresh CPluDatabase on the copied path without calling SetShared, so I should confirm that a shared file can be read that way. Any unshared-only assumption in the reopen would show up as a failing EXPECT_TRUE on Open. The "before" snapshot is also taken from a PriceWorld built with the same kind, so the comparison stays like for like.

The test then pins down, for every store kind and every dialog, that each single or persistent fault leaves the rows either wholly changed or as before, in memory and in the file, and that what the user is told matches what was kept. Passing on the shared kinds is the new coverage. The existing pld and mdb cases should behave as before under their new printed names.